The answer encoder's tests, which cover the GGA line a caster client sends back, are split into several small cases that each check one facet and repeat setup. Nothing in the file says what behaviour is under test. I want the file to open with a short note of that behaviour: only $GPGGA lines of fifteen fields are kept, a line counts once it is complete, and the buffer is bounded. The cases should be regrouped so related checks sit together and the edge cases stay covered. This matches the tidy-up under way across the other decoder and encoder test files.

Today the file has four cases. `KeepsOnlyGpggaLinesOfFifteenFields` feeds a full GGA line in one go. It checks `LastGga` and `LineComplete`, checks that lines with 13 or 15 commas, a `$GNGGA` talker, an `x` prefix and a plain "hello" line are all ignored, and then calls `TakeLine("$GPGGA,1,2")` expecting 3. `ALineIsReportedOnlyWhenComplete` feeds the line without its terminator and expects 0 and `LineComplete()` false. It then calls `PutByte('\n')` expecting 2, and a second `PutByte('\n')` also expecting 2 to show that an empty line counts. `ANulEndsTheKeptText` inserts a NUL at offset 10 of a GGA line and expects `LastGga()` to be empty. The long-line case checks the 999-byte cut. None of these behaviours is wrong. The trouble is that checks on one rule are spread over three cases, and the file never states the rule.

I will fold the completeness and NUL checks into the first case and rename it `KeepsOnlyCompleteGpggaLinesOfFifteenFields`. It will feed the GGA line minus its final byte, expect 0 and `LineComplete()` false, then feed "\n" and expect 1, with `LastGga` equal to the whole line. This is a stronger test than before: the split now falls between "\r" and "\n", so it shows that a carriage return alone does not end a line. For the empty-line rule I will not keep a separate `PutByte` call. The empty line replaces "hello" inside the rejected batch, so that batch still counts 5 lines while `LastGga` is unchanged. The NUL check runs on a fresh encoder `f`, so it cannot inherit the stored GGA from `e`. Without that, an empty `LastGga` would prove nothing.

With this grouping I lose the direct `TakeLine` call and the raw `PutByte` return value of 2. I should check whether `TakeLine` is exercised anywhere else before dropping it. If it is not, its return contract loses coverage, and I would rather keep that deliberately than by accident. The long-line case stays as it is, including the check that the buffer starts empty again after a cut.

I will add a two-line header comment naming the three rules, in the same style as the notes being added to the RTCM 2, RTCM 3 and SV/FKP test files. The merged test should pin down four things: no count before the newline, one count on it, an empty or malformed line never replaces the kept GGA, and text after a NUL does not make a GGA line.